When the game opens an archive at start-up, such as MAIN from the resources folder, the cost grows with the archive's size, and it is worse when the file is not in the page cache. A 50 MB archive with the same 2,000 items as a 4.7 MB one should open just as fast. Read-only archives should be read where they lie on disk, with every read still limited to the file's length.

Today a read-only, non-create `CRezFile::Open` sets up `m_map` and takes the length from its size. `Read` checks that the target plus the count stays within `m_qwLength`, then copies straight out of the mapped view with `memcpy`. A read that fails partway through a mapped view cannot come back as a return value. Only opens without a mapped view go through the stream, under `THREAD_ASSERT_MAIN`, with its cached position. The test comment says the resources-folder route currently reads the whole file into a buffer before using it, which is the size-dependent cost. I am replacing the mapping with a member that opens the file, reports its size and reads a range at an offset. Because that read can fail, `Read` returns `dwCount` on success and 0 on failure. `Open` and `Close` keep the same structure: the direct reader is closed before any fresh open, and a failed direct open still falls back to the stream.

The accessor `IsMapped` no longer describes what happens, so I am renaming it `ReadsInPlace`. The read test has to follow the new name. The resources-folder route should go through `CRezFile`; I still need to check `CRezMgr` for that. The corruption test needs an exact-size buffer, so it moves to `OpenFromMemory` so the address checker still sees any read past the end. Tests should pin down the following:
- `ReadsInPlace` is true only for read-only opens and false after `Close`.
- Overflowing or out-of-range reads return 0.
- The primary file of a resources-folder open reads in place.
- A directory named like the archive is not opened.
- The benchmark compares the fresh and evicted cases.